Opening files from the command line at startup is slower than it needs to be, and the screen is visibly rebuilt as it goes. Each kept file name is probed for its type a second time when it is loaded. Each window is drawn once when it is selected and again once its file loads. Every step reaches the screen, even when loading is quick. Startup should do each piece of work once and show the first screen in one go, showing it piece by piece only when loading takes long enough to notice.

Today check_file_names runs detect_file_type on every name to decide which to keep and then throws the result away. Later, load_start_files calls load_file(base, 0) for each name, and when the window already holds samples, load_file probes the same name again. I'll keep each probe's result in a file_types array indexed like file_names and hand it to a variant of the loader that takes the known type. That variant uses the stored type instead of -2, so the probe is skipped. One thing needs a look: when check_file_names drops a name, the later entries shift down, and the index into file_types has to move with them. I'll check how the loop compacts the array.

The loop also calls select_window for each window. That draws the frame and the window, and then the load redraws it. A new make_current switches the current window without drawing the new one, because the load draws the window itself. A load that fails leaves num_samples at 0, so I draw that window empty to keep the screen complete. The loop is wrapped in hold_presents(1) and hold_presents(0), and what that does while loading runs long still needs a look. The final select_window(first_vis) stays. A test should check that the first screen after a load matches what a redraw produces, including windows whose file failed to load.